Task identifiers are passed around as plain `int` throughout the task table and the main list view. "No task" is a bare -1, and `Append` alone hands back a 16-bit value. Nothing tells a reader or the compiler that an int is a task id rather than a row number, and the two are easy to confuse in calls like `RowOfTask(taskId)` next to `mapToSource(index).row()`. Task ids should have one named type and one named "no task" value, used consistently in the table and the view, with no change in behaviour.

In the main view, `TaskIdOf` maps a sorted-model index back to a source row and asks the model for the id there, returning -1 for an invalid index. `ClickedTaskId` returns -1 when the clicked task's row exists but the filter hides it. `SelectedTaskIds` and `SelectTasks` traffic in `std::vector<int>`, and `m_clickedTaskId` starts at -1. On the table side, `TaskIdAt`, `TaskSavingAs`, `Update`, `RowOf` and `ScheduledTasks` all use `int`, yet `Append` returns `std::optional<std::int16_t>`. So the width of an id already disagrees between the functions, and the sentinel is a magic number in each of them.

I'm giving ids their own type, `TaskId`, from a new values header, and naming the sentinel `kNoTask`. I'm not wrapping ids in a strong class, because callers still compare them with `>= 0`, print them with `std::to_string` and use them as map values. A named type plus a named constant documents intent without rewriting every caller. Row numbers stay `int`, which is exactly the distinction I want visible. The `DoubleClicked` signal spells `dromo::TaskId` in full, probably so Qt's signal machinery matches the type by its full name.

Everything else has to follow: the view header, `m_clickedTaskId`'s initialiser, the table header, and the `Holder` multimap. The "32768" comment on `NextTaskId` should instead point at `RowMap::kMaxEntries`. Some comments still say -1 and need a look to confirm they agree with `kNoTask`. Any slot connected to `DoubleClicked` needs checking too. Tests should pin down three things: an invalid index and a filtered-out clicked task both yield `kNoTask`, `SelectedTaskIds` skips rows with no task, and `Append` returns nothing once the map is full.